Several window test files each carry their own private copy of the screenshot-saving helper. Some also copy the PDF-printing steps, the game-menu listing or a file-reading helper. These copies drift and add noise. Tests should share one implementation so that screenshot and print behaviour stays consistent across suites.

This duplicate player table test defines SaveScreenshot in its anonymous namespace. The helper creates LUDORINE_SCREENSHOT_DIR and saves widget.grab() there as a PNG named by its name argument. The same function appears almost word for word in the input-panel, board-view, duplicate-window and Scrabble-window tests. The board view's copy takes a QImage and the Scrabble window's copy takes a TFScrabble. The two window tests also repeat the same QPrinter-to-PDF block and then read the file back.

I am moving these into one shared support header with a window_tests namespace. That header should provide SaveScreenshot for a QWidget and for a QImage, PrintToPdf returning the file's bytes, and MenuEntries. In this file I drop the local definition, include the header, and add a using-declaration above the anonymous namespace so that the existing calls stay as they are. The screenshot path and the image format must not change. The test build probably needs the new source linked into each target. The existing tests should keep producing identical screenshots and PDF checks.